The slow N2 Hartree–Fock limit test checks orbital energies against six-decimal reference values with a 5e-7 window, and checks the total energy against a value given to eight decimals. That tolerance mostly reflects rounding in the published table, not how accurate the program is. The kinetic energy and the virial ratio are not checked at all. The test should pin the run to the full-precision limits, with tolerances matched to the accuracy it actually reaches. It should also cover the kinetic energy and the virial ratio, so that a regression in those outputs or a small drift in accuracy gets caught.

The test SlowN2WithExactConstantsReachesTheHartreeFockLimit runs tovrel on N2 at RZ = 2.068 with NSH = 6. It compares the six ORBITAL ENERGY blocks against a limit array rounded to six decimals, with a 5e-7 tolerance. The comment justifies that as half a unit of the rounding. TOTAL ENERGY is checked against -108.99382564 within 3e-7. The electronic-energy identity is then checked against direct_sum within 1e-10. With six-decimal references, a loss of accuracy up to about 5e-7 in an orbital energy would pass unnoticed, and nothing checks KINETIC ENERGY or VIRIAL RATIO.

The limits are known to more digits than the reference table gives, so I replace the array with the full-digit values. These are -15.681866952516 down to -0.615625066778, and the total becomes -108.993825635576. The measured deviations at this grid are within 1.3e-8 for the orbital energies, 1.1e-7 for the total and 3.8e-8 for the kinetic energy. That lets me tighten the orbital tolerance to 2e-7. It still leaves a margin over the measured error, so that compiler or platform differences do not make the test flaky. I keep the total at 3e-7, because 1.1e-7 already sits closer to that bound. I add KINETIC ENERGY against 108.790835678157 within 1e-7, and VIRIAL RATIO against 2.001865873684 within 3e-9. I could instead tighten everything right down to the measured errors, but that would tie the test to one build's rounding. It is better to use the true limits as references and keep tolerances a few times the observed deviations.

The comment needs rewriting too. The "half unit of rounding" rationale no longer applies. The extrapolated-total remark of 4e-8 goes away, replaced by the measured deviations per quantity. The timing note changes to about 20 s, which probably reflects speed-ups elsewhere, so I should confirm it against an optimised build before stating it. The grid discussion (NB = 1600, 2400, 3200 and the HB⁴ convergence) stays as is.

Before settling these numbers I still need to check one thing. block_value must actually find blocks named "KINETIC ENERGY" and "VIRIAL RATIO" in the tovrel output, with values at full precision. If that output prints fewer digits, a 3e-9 bound on the virial ratio would be meaningless.